Opening the export window overwrites globals that other windows set and rely on. As soon as the window opens, its lists fill and highlight their first rows. At that moment the template file name, first row and calculation variant held globally are replaced by the first template's values, and the chosen measures may be replaced too, even though the user has picked nothing. The window should still show the highlighted template's first row and variant in its own fields. The globals should change only when the user actually moves to or accepts a row in one of the lists.

Right now the field-event handler treats every NewSelection or Accepted event as a pick and calls takePick. That function copies the highlighted scheme into pickedMeasures_ and into each kind's chosenMeasure and pickedName globals. For the template list it also writes EXP->FNAME, STROKA1 and VRASCH into glo::NAMEFILE, glo::ROW1 and glo::VRASCH. The trouble is that a list's fill also highlights its first row and raises NewSelection for it, with no row attached. So just opening WinExport clobbers whatever the register and scheme windows left behind.

I don't want to drop those fill events. The window itself needs the highlighted values: templatePath_, f_.firstRow and f_.variant feed the export and the ?ROW1/?VRASCH displays. So I'll keep one routine and give it a flag. It always refreshes the window's copies, and it touches the globals only when the event is a real move. I'll define a real move as a NewSelection with a row of zero or more, a Selected, or an Accepted. A NewSelection whose row is negative still refreshes the window's copies without moving any global. Selected joins the set because a click on a row should count as the user's choice. That also means ?BUTTON9's Selected event passes through this path, which looks harmless because the isField checks keep it to events from the lists themselves. The comment on pickedMeasures_ should now say it holds what the window highlights, not what was picked.

The test should seed one EXPORT row and set the globals to different values. After starting the window, it should check that ?ROW1 and ?VRASCH show the template's 9 and 3, and that IDTASK, TASNAME, IDBOL, NAMEFILE, ROW1 and VRASCH are all unchanged. It should then select row 1 of ?EXP:NAME and check that NAMEFILE, ROW1 and VRASCH take the template's values.